The install helper runs as root and replaces the app's installed folder with a signed package, but it trusts more than it should. Given a correctly signed older or identical release, it installs it, so the app can be rolled back or reinstalled over itself. It accepts a package that brings no install helper along, which would leave the next update with nothing to run. For an oversized input it may read far more than the size limit before refusing. I want it to accept only a release newer than its own, to require a runnable helper in the package, and to stop reading just past the limit.

Today `run_install_helper` gets a `HelperContext` with the public key, its own path, the program name and a byte limit. It checks that the target is its own folder, that the signature names the requested version, and that the package fits the limit, then hands the bytes to `install_package`. Nothing tells it which version it is, so it cannot compare the requested version with anything. `install_package` only checks that the staged tree holds the program and the backend module. I also suspect the input is read to the end before its size is compared with the limit. That needs a look, and the new test will settle it either way.

For the version I add a field to `HelperContext`, placed between the program name and the byte limit, so the helper knows the version it is installing from. The product version string is currently a private `kVersion` constant of "0.1.2" in the build-context file. I move it into a shared `config/version.hpp` as `kProductVersion`, so that file and the helper's `main` use one value. The helper parses both versions as semantic versions and refuses unless the requested one is strictly greater. Under semver ordering, 0.2.0-rc.1 ranks below 0.2.0, so a pre-release of the installed release is refused like an older one. A leading "v" is normalised, so "v0.2.0" is reported as 0.2.0. The message reads "version X is not newer than the installed version Y". The version check, and the existing check that the argument is a semantic version at all, run before any byte of input is read. That keeps refusals cheap and the fd untouched.

For the helper requirement I don't want the update-plugin installer to know about the helper's name. So `install_package` takes an optional `also_required` span of names, empty by default so other callers stay unchanged, and runs `check_executable` on each name after `check_runnable`. The helper passes its own file name. An executable file passes. A plain 0644 file and a folder of the same name both fail with a message containing "holds no quillmere-install-helper".

For the bound, the helper should read at most one byte more than `max_bytes`. If that extra byte arrives, the input is too large, and it refuses with "the package is larger than N bytes". A package exactly at the bound must still install. This is an off-by-one trap worth pinning.

For the tests, the sandbox gains a `consumed` member holding the fd offset after the run, read with `lseek`. `run` stops being const because of it, and the sandbox now installs at "0.2.0". That offset only means something if the helper reads the fd sequentially. If it uses pread or mmap, the check would mislead, which is one more reason to confirm the read path. The refusal cases gain an older release, the same release written with a "v", and a pre-release of the installed one. All of them expect `consumed == 0`, as does the invalid-version case. Three more cases cover a missing helper, a non-executable one and a folder. The main success test passes exactly `package.size()` as the bound.

A separate test pads a good package with filler at several sizes. It covers one byte over a 1000-byte bound, far over it, 3 MiB over a 100-byte bound, and one byte over a bound just under the real package size. Each run must report the exact error text, an offset of `max_bytes + 1`, and an unchanged sandbox snapshot.